When a code is typed into a lookup combo that uses code matching, it is accepted only if it matches a listed item exactly. A code with different letter case or stray blanks should pick the same entry, as codes already compare that way elsewhere. Today the typed name is refused as not on the list.

Right now LookupComboBinder::controlValue tries findText with Qt::MatchExactly. If that fails and key and display are the same, it returns the raw text. Otherwise it sets *ok to false. So "ab01 " never resolves to the item "AB01", even though the rules and the bill lookups treat codes as equal when trimmed and ASCII-uppercased. That equality lives in TextRules::codeKey, and the combo should use the same notion. When m_codeMatch is set, I fall back after the exact lookup. I walk the combo items and compare codeKey of each item text with codeKey of the typed text, returning the data of the first match.

The exact match still comes first, so a case-distinct exact item wins. The delegate's long-list path goes to SQL, but this binder only walks the items it holds, so a loop is enough. I still need to check where m_codeMatch is declared and set. A test should pin that lowercase or padded input resolves to the right key, that an exact match is preferred, and that a flag-off combo still refuses it.